Several parts of the project each carry their own copy of the same Windows plumbing: turning an error code into system message text, converting between UTF-8 and UTF-16, and finding the current module or its path. The copies drift apart. One keeps trailing spaces, one trims CR LF by length, one reads the message through the ANSI code page. The adapter host's error description and its wide-string conversions should use one shared implementation, so every component reports errors and handles paths the same way.

Right now Describe in the adapter host calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER itself. It narrows the buffer through com::Narrow, frees it with LocalFree, and builds "0x%08lX" plus the message. It never strips the trailing CR LF that system messages carry, so the description ends with a line break. CreateByProgId and CreateFromFile widen their UTF-8 strings through com::Widen. These are the same helpers that the COM, settings and UI code each reimplement, so the text and encoding logic lives in several places.

I'm moving the platform layer to own this. A SystemMessageText in platform takes a std::uint32_t, strips only '\n' and '\r', and returns UTF-8. There are also plain Widen and Narrow overloads that default to UTF-8. Describe then calls SystemMessageText with the HRESULT cast to uint32_t and keeps its own hex prefix and "code message" joining. The two creation paths switch to platform::Widen. I include platform/windows.h, which probably declares these, next to platform/system.h. I could have kept com::Widen and had it forward, but one home in platform lets the COM, registry and UI callers all drop their copies too.

Edge cases: when FormatMessageW finds no text, the result must still be just the hex code. The cast must keep the full 32-bit HRESULT. Paths with non-ASCII characters must survive the round trip through LoadLibraryExW. A test should check that Describe on a known HRESULT gives the padded hex code, one space, and the message with no trailing newline. An unknown code should give only the hex string.